The simulator's option parser reports failure through a kError status plus a separate error-string out-parameter. Callers can read a stale or empty message or forget to check it. The parser should report a refusal and its one-line reason together, the same way the project's other fallible calls already do.

Today ParseOptions returns a ParseStatus whose kError value means "look in `error` for why". Run, help and version are real outcomes, but the error is a side channel. The cli::ParseInteger and ParseNumber helpers are read through std::optional today and will be read through Result (from core/result.h), so the parser should do the same. I'll return Result<ParseStatus>, drop kError from the enum, and fail with the reason. Inside, the handlers throw a small struct that gets caught once. I'm renaming it from Fail to Refusal so it doesn't read like the Result failure path. The message texts stay as they are, because tests compare them exactly, for example the --protocol wording.

Every caller has to change. The main program and the bench tool check `!parsed` and print Reason(). A caller that needs kRun has to treat help or version as non-run separately. The options test keeps its own local Parsed enum with kError so the existing expectations still read cleanly. Tests should pin the exact refusal texts and the help and version outcomes.